A rule decision can fail at runtime, for example by comparing a numeric field with a text value. Inside the engine this already becomes a warning box, but nothing checks what the standalone program does in that case. When it runs without a screen, the warning should go to stderr with a clear "[Aviso]" prefix. The calculation should carry on with the remaining decisions, and the program should exit with 0, so a single bad rule does not block a whole order. The test sources also run past the project's line width and need rewrapping.

The process tests start the real program against a temporary folder and database, then read values back once the child process has exited. They cover several things: the two passes for orders with service items, both tags in table order, non-integer tag values, a rejected statement rolling everything back, and a missing settings file. The engine tests already treat a decision that fails at runtime as false. They record the text of the box, "Há algum erro na decisão:", then the description, then the interpreter's error. No process-level test fixes where that text ends up when there is no user to see a box, or whether the run survives it.

I will add one process test that builds this situation on top of the demo rules. It inserts a GRUPOEXP row with CODREGRA 1, CODCALC 99, description 'quebrada' and the decision I.cfop = 'x'. That decision cannot evaluate, and the engine's cache test already uses the same row for the same reason. My comment says the row is tried first for every item, so it fires on every item rather than being skipped. That is probably because of how decisions are ordered by code, but I still need to check it against the engine.

The test runs order 1002 and checks four things. The exit code is 0. stderr contains "[Aviso] Há algum erro na decisão:\r\rquebrada\r\r". The two items still end up with CODCALC 40 or 50. There is exactly one run log. I match only up to the description and the trailing separators, not the interpreter's message that follows. That message ("Error in unit 'Unit1' on line 5 : Type mismatch" in the engine test) depends on how the decision unit is generated. Tying a process test to it would make the test fragile without adding value. The single run log probably reflects order 1002 having no service items, so only the products pass writes a log. The count of items with CODCALC 40 or 50 shows that the later decisions still matched once the broken one counted as false.

A decision that fails to compile is a different case. The engine tests now pin that it ends the calculation, so I keep it out of this test. Here I only claim that runtime failures are non-fatal. The engine side also gains a case showing that a quote inside a field value stays within its literal when substituted into a decision. That belongs to the engine tests, not the process.

The rest is rewrapping to the narrower line width across the test sources. It covers long EXPECT_EQ calls, initializer lists and the SQL strings passed to execute. For split string literals, the concatenated text must stay byte-for-byte identical. In the NFREGRAS update, "coalesce(valortotal, " followed by "-1) " has to keep its space. The escaped bytes in the error-log message must stay inside one literal so that nothing alters them. The same care applies to the expedition SQL in the documents test, where the break falls right before ":cod" and ":COD".

The new test needs no new helpers. It reuses db.connect, run, value and runLogs, which the existing tests already use. If the program does not yet write this warning to stderr or keep going, the test will show it. In that case I will need to look at how the headless program handles the engine's boxes, which is probably where such warnings are routed.